When a page line is longer than the pouring window, it is split into pieces, and a macro that runs past the window gets cut in two. Each half is then handled on its own instead of the macro being expanded. Long macros should be expanded whole. A macro too long to expand at all should fail the page with status 146, report where it is, and log it, rather than being written out.

Today `cutPoint` scans only the first `kPageChunk` characters. It keeps the last place outside any bracket, not after a backslash, where a non-blank character starts. If none is found, it falls back to `kPageChunk`. A macro longer than the window never has such a place inside it, so it is always cut at the window edge. I will let the scan go past the window, up to the text limit plus one. The first place outside brackets after the window becomes the cut. If the line closes all brackets before it ends, the whole line is one piece, and `pour` then just stops splitting. I prefer this to teaching `pourLine` to join macro pieces across calls, which would be far more invasive. A "[" with no "]" anywhere after it is plain text, so the old `kPageChunk` cut still applies there. A real macro past the limit returns 0.

On 0, `pour` calls a new failure path. It records the error through `fail`, using the current `where()` with "macro longer than 65535 bytes". It then logs the same detail prefixed with "ParsePageEx: ". A "]" that is the last scanned character needs care in the depth count. Tests should check that a 40000-byte macro expands whole, including through FN$MIDS. They should check that an unmatched "[" passes through with status 0. A 70000-byte macro on line 2 should give 146, write none of its text, and produce the exact detail and log line.